The single-query GPU stage-1 scan and the batched bound-stage-1 path in the speed engine each carry their own copy of the same sequence: set the bound-stage-1 kernel arguments, launch over the chunk layout, and read the shared score buffer back, with an error report at each step. The copies can drift apart, and a fix to one (a launch size, the L2 flag, the rule against handing back stale scores) can miss the other. The sequence should live in one place. Each caller keeps its own error messages, and the scan still returns false on any failure.

Today kelvaro_gpu_stage1_scan computes chunk_layout(1, N) and normalises is_l2 to 0 or 1. It calls set_kernel_arguments on b.bound_stage1_kernel with the query, stage-1 pr1/e1/vn, scores and bias buffers. It launches with a global size of chunks times local_size, then does a blocking clEnqueueReadBuffer of score_bytes into out. Each failure is reported with its own label and returns false. SpeedEngine::bound_stage1_gpu does the same with its bound_* buffers and nq queries, using nq times chunks times local_size and read_buffer. With one query the two global sizes agree, so the only real differences are the three per-source buffers, the query count, the read call and the error labels.

I'll pull the sequence into a shared launcher in a new bound_stage1_launch header. It takes pr1, e1 and vn, the query count, N, s1, the raw is_l2, the output pointer and the three labels as a brace list, and returns a bool. The scan returns that bool directly. The engine ignores it, which matches its current behaviour of just reporting and returning. Passing the labels keeps messages like "launch gpu_stage1" and "read bound scores" unchanged. A single generic wording would blur which path failed.

Once the sequence moves, this file no longer calls set_kernel_arguments, launch_kernel or chunk_layout, so it probably no longer needs kernel_launch.h. I still need to check nothing else in the file uses it. The read size has to cover queries times N keys in both cases. A test should pin down that a failed set, launch or read makes the scan return false with the same message, that is_l2 values other than 0 or 1 still give the L2 key, and that single-query and batched scores match their previous results.